The period window's plots are hard to read and unusable with a screen reader. The vertical axes carry no title or unit, large numbers show without thousands grouping, and the heat axis can stop short of zero when all the values are negative. Month and day bars show raw date strings, and the plots have no description or chart role. Tab also walks every cell of the summary table instead of moving on. I want titled, grouped, zero-anchored axes, short month and day labels, a description that names the largest value, the window announced as a window, and Tab leaving the table.

Today the period window sets each value axis through a helper that pads the range, applies nice numbers and then forces a printf-style label format with as many decimals as the range needs. That format goes around the chart's locale, so ticks like 12000 never get a group separator. Nothing in that helper names the axis or its unit. It also makes no effort to include zero, so a series that is entirely negative gets an axis floating below zero and the bars read as if they started somewhere arbitrary. The bar categories are probably the raw grouping keys, such as "2024-07-14", which crowd the axis and repeat the month on every bar.

I plan to drop the printf format and let the charts localise their numbers in a C-style locale whose group separator is a comma. Each vertical axis gets a title with its unit. The heat axis's range is widened to take in zero. Bar labels are shortened by a small label function: a month key becomes the short month name, with the year appended only when the bars span more than one year, and a day key becomes just the day number, with the axis title naming the month. I prefer this to keeping per-range decimal logic, because Qt's own localised formatting already handles grouping and the decimals question mostly disappears once the axes have nice ranges. The flat-data padding still matters, though, and I need to check that the padded-range behaviour survives for the existing flat-rows test.

For accessibility, each chart view needs an accessible description that states the largest value, so a screen reader user gets the gist without the picture. Each view should also report the Chart role. The window itself must report the Window role, so it is presented as a frame. The summary table is a QTableWidget, and by default Tab moves between its cells. Tab-key navigation on the table has to be turned off so that Tab goes to the bar chart and Shift+Tab goes back to cmdOpen. That means the focus chain itself needs a look so those neighbours are really the ones next to the table.

The test needs data that makes every one of these claims checkable. Three days of hourly rows in July 2024 give a day grouping. The outdoor temperature of 50 sits below a return of 75, so the total heat exchanged comes out negative, and the heat axis must still have max at or above zero while min stays below. The return moisture varies by day so the series are not flat. With that data I can pin down the vertical titles in order ("Moisture, lb", "Total heat, kBtu", "Supply moisture, gr/lb"), the categories "1", "2", "3", and the horizontal title "July 2024".

For each chart the test asserts that localizeNumbers is on and the group separator is a comma. It checks that the description contains "largest", and that the accessible interface exists and reports Chart. The focus part activates the window first, because under the offscreen platform a key click into an inactive window may not move focus. It puts a current cell in the table before pressing Tab, since that is exactly when a table would otherwise swallow the key.

Finally, I want to be able to look at the result. In the existing open-and-run test, if KESTRIX_SCREENSHOT_DIR is set, the window is grabbed and saved as period-window.png. This needs the cstdlib include and has no effect on pass or fail when the variable is unset. The new test also needs includes for QAccessible, QApplication, QBarCategoryAxis and QTest.